On POSIX, folder and output-file paths that are not valid UTF-8 get mangled once they pass through QString. The lister may then fail to find the folder, or it may write to a different file than the one named. Paths must reach the filesystem as the exact bytes the user gave, and normalisation must still work.

Today absoluteFolderPath takes and returns a QString. The command-line arguments come from QCoreApplication::arguments(), so any name whose bytes are not valid UTF-8 is already lossy before we normalise it. I'm moving path handling to bytes. The CLI builds its argument list straight from argv, and absoluteFolderPath works on a byte path. Decoding happens only where a name is shown, and shownName then keeps control characters off the terminal. The GUI still works with QString, so it encodes with QFile::encodeName on the way in and decodes on the way out. The list file is opened from encoded bytes and is no longer left to createAndWrite to create.

The normalisation test should switch to QByteArray. It keeps the existing cases: the root, a trailing slash, doubled slashes, dot and dot-dot, and a relative name joined to the encoded current path. It should also pin down that "/../.." collapses to "/". Most importantly, a name with 0xff 0xfe bytes and a trailing "/." must keep those bytes unchanged after normalisation.